The Tollak process tests leave three first-start promises unchecked. Nobody confirms that the default files beside the built program are the repository's own, or that a first start copies all of them into the user folder. Nobody confirms that the default setup's sweep actually crosses the default model's 900 MHz dip. Headless runs also fill stderr with window-system warnings that the program does not depend on, which buries its own lines. Wanted: a headless run prints only the program's own messages, and tests fail if the shipped defaults, their copying, or the default sweep band drift.

The existing first-start test already checks that the simulation's default files reach the user folder and that no `Selvik0.stp` appears there. It does not check whether the files sitting next to the built executable match `SELVIK_SOURCE_DIR/defaults`. If the build stops refreshing those copies, a first start would install stale files and no test would notice. I want a second test that runs the built program once under a temporary home. For `Tollak0.fre`, `Etal/Rfl.eta`, `Etal/Rfl.met` and `Cables/Andrew.xml`, it should require three things to be byte-equal: the repository copy, the copy in the folder of `TOLLAK_EXE`, and the copy under `Korlin/Tollak/`. An empty source file should fail through an assertion, so that empty-equals-empty cannot pass.

The layout and the setup are rewritten when the program closes, so I cannot compare them byte for byte. What matters in the setup is that it keeps the default model's band. I'll look for the `Fstart1=86000000` and `Fstop1=94000000` entries, each between CRLF line ends. I'll also repeat the check that no Selvik setup leaked into the Tollak folder.

In the unattended run, the first output line currently only has to start with the "AutoRun: Setup=…/Tollak0.stp (" prefix. A first start copies the automatic setup, so its comment should be the date in the "(dd-Mon-yyyy hh:mm:ss)" form. After the prefix that leaves exactly 21 characters: 20 for the date and time, plus the closing parenthesis. Checking the length and the final ')' pins this down without tying the test to the clock.

I also want `t.Err()` to be empty. Right now that cannot hold under the offscreen platform. Qt warns about features the plugin lacks, such as size hints and raising windows, and `QStandardPaths` complains about the runtime folder. The tidy fix is a message handler installed before `QApplication` is built. It drops only warnings whose text begins with "This plugin does not support" or "QStandardPaths: ". Everything else goes to the previous handler, or to stderr through `qFormatLogMessage` if there was none. I prefer this to filtering stderr inside the test, because the user running headless gets the same clean output. It also beats silencing all warnings, which would hide real problems. The Selvik side should get a matching first-start test that polls until the copied files match the repository's and then kills the process, since that program waits for an instrument.

The measurement loop should also show that the sweep covers the dip and not just a nearby stretch. The existing `nearResonance` check accepts any point within 20 MHz. I'll track the frequency of the lowest dB value in column 1. It must lie within a tenth of the half-power width, 900e6/123, of 900 MHz. I'll also count points closer to 900 MHz than half that width and require at least 20, so both flanks of the dip are sampled.

The noise is small next to the depth of the dip at coupling 0.5, so the minimum should stay put. The tolerance may still need a look if the averaging count in the default setup changes. The rms bound on the deviations stays as it is.